Long operations, such as developing camera RAW files at startup or running a wavelet command, currently run on the GUI thread. While they run, the window cannot repaint properly and the progress bar with its Cancel button barely responds. I want the window to stay alive during such work. Progress should update, Cancel should stop the work, and the close box should close the window once the work has stopped. The rest of the window should be unusable until then, and the image should not be left half changed.

Right now the main window's Start calls StartUp directly with port_, and RunMenuCommand calls RunCommand on the same thread. Any progress reporting goes through ShowProgress, so events are only handled when the operation yields. I want to run the work on a std::thread and keep the GUI thread inside a local QEventLoop, the way a modal dialog does. The port's calls from the worker get served there, and the status bar's Cancel stays live. The port already lets front ends override things, so I'll give UiPort a RunWork that runs inline by default, and the window will override it. Operations flagged as reporting progress are probably routed through it by RunCommand. Starting a thread per command from the window itself would miss the CLI and test ports.

The hard part is painting. The worker writes planes row by row and swaps the slot table, so a paintEvent reading the AppState would race with it. I'll grab pixmaps of the toolbar row, the image viewport and the histogram window when the work begins, and again on each Refresh while the worker waits. The widgets' paint handlers should draw those grabs instead of reading the state. While working, StoreClientSize must skip resizing, RunMenuCommand must refuse, and a user closing the histogram must be ignored, since the worker may read that flag. The close box sets a pending flag and closes after the join. If the loop quits early because the application is quitting, I abandon the port and pump events until the worker is done. The test should confirm that a timer fires mid-work with the menu disabled, that the work ran off the GUI thread, that both Cancel and close leave the slot unchanged, and that the window's visibility matches which one was used.